The audio test fixtures cannot build a "fmt " chunk whose fields disagree with each other, and they cannot encode an MP3 with any lame settings but constant 128 kbps. New tests of malformed WAV headers and of long, low-bitrate MP3s need both.

Today fmtPayload writes a consistent PCM header. It takes channels, bits, rate and format, and it derives the block align as channels × bits / 8 and the byte rate as rate × align. A test therefore cannot hand the reader a header whose byte rate or block align is wrong. I'll add fmtFields, which writes each field exactly as given, and make fmtPayload compute its values and call it, so there is only one place that lays out the bytes. Every field, the byte rate and block align among them, gets an explicit parameter. Rate becomes uint32_t, so odd values such as out-of-range rates can be passed too.

encodeMp3 hard-codes "-b 128" after "--quiet". The new long-sound test needs 32 kbps, a 32 kHz resample, stereo mode and no tag. I'll take an options vector that defaults to {"-b", "128"}, so existing callers get the same command line. It goes between "--quiet" and the two paths. The header comment should say what the default is.